`navigationUnitConnected()` on the acquisition worker reaches into the navigation unit from whatever thread calls it, even though that unit belongs to the worker's thread. It should answer from state the worker itself keeps. Once the worker closes the position sources, it must report not connected.

Right now `navigationUnitConnected()` takes the `control_` lock and returns `navigationConnected_` combined with a null check on `devices_.navigationUnit` and a call to its `isOpen()`. Only the worker's thread owns and drives the unit, so a caller on another thread is poking at the device without any synchronisation. `control_` protects the flag, not the device. The `isOpen()` check was probably only there to catch the port having been closed behind the flag's back. That happens in `closePositionSources()`, which closes the unit and never clears `navigationConnected_`.

So the accessor should return just the flag, and `closePositionSources()` should clear it under `control_` right after closing the unit. That keeps the flag true only while the worker holds the port open. I'm not adding locking around the device itself, which would tie the caller to the worker's I/O. The flag is cleared even if the unit was null or already closed, which is harmless. I still need to check that every other path that closes the unit goes through this function. A test should drive the worker to idle with command 0 and assert that `navigationUnitConnected()` turns false alongside the unit closing.